Option parsing is duplicated: the console tool hand-rolls its own value-taking and "needs/cannot go with" checks, and the window has its own on QCommandLineParser. Both programs should read and cross-check their options the same way, with one wording for shared errors such as "needs a value".

Today ArchiveOptionsConflict does two jobs. It checks how the archive options fit with the others: --since, --until and --spacecraft need --from-archive, and --from-archive rules out LOG, --follow, --kiss-tcp and --archive. It also checks that the --since and --until values parse as times. The console side takes values through TakeValue and TakeArchiveValue. The window has its own ReadLiveArguments with messages like "--record needs a FOLDER". Now that the shared command-line reader takes values and declares which options need or exclude others, the fit checks for the archive options probably belong there, declared next to the options.

So ArchiveOptionsConflict keeps only the checks on the values themselves: the time parsing and the spacecraft check that follows. The header comment has to say that. The declarations must still give the same wording, "need --from-archive" and "no LOG ... with it". That still needs a look. Tests should pin down that each old conflict is still refused with clear text, that the window now says "--record needs a value", and that bad dates still fail here.